Turning big-integer text into a Python int is implemented more than once: a private static in the value reader and a public converter function both do the same work. They could drift apart in behaviour. The three conversion paths should share one implementation and behave identically.

Today ValueReader has its own static big_int. It runs big_int_digits on the text, skips empty results and results containing a NUL, and tries PyLong_FromString in base 10. On failure it clears the error and falls back to the original text as a str. The converter's public big_int_object does the same thing, and the tree converter calls it too. Because the logic lives in two places, a fix made to one copy can miss the other. I will move this into one shared pyutil helper, included from each site. I will drop the private static, and also the declaration and definition in the converter. That file still includes resolver/resolver.hpp; the tree converter probably needs that include added, since it now calls big_int_digits itself.

The helper takes the extracted digits and the original text as separate arguments. That way callers pass their text type directly: n.text in two places, v.text() in the converter. The fallback keeps returning the written text. The behaviour to keep: text with no usable digits, digits containing a NUL, and numbers Python rejects all come back as the original str, with no exception left set. Tests should check that every path gives the same result for an ordinary big integer and for one past the interpreter's digit limit.